Asking for expected purchases, whether over the coming games or until the next BB, costs a full forward pass every time once real hall data is in the law. Hall data always leaves a tiny share of the law carrying a count that a ceiling left. Even a few millionths of mass sends that share through the slow forward path on every request, and it brings almost nothing to the figures. Requests where that share is negligible should stay on the fast backward values. The small error this causes should be reported as mass let go, not hidden.

Today ExpectedPurchasesAhead and ExpectedPurchasesUntilBB split the law in two. The uncarried part is answered from the precomputed PurchaseValues, which is fast. Whenever PurchaseValues::Carried(law) > 0, the carried part goes through PurchasesAheadForward or UntilBBForward. With hall data that condition is essentially always true, so the forward pass runs on every request. The split exists for correctness, but for a carried mass of a few 1e-6 it costs far more than it is worth.

I want a threshold. Below it, the carried mass is not followed. Instead it is folded onto count 0 and kept in the backward computation, so the total mass is unchanged. For this I need a helper that takes Uncarried(law) and adds, for each mode except Precursor, law.At(m, c) for c from 1 to kLawCounts-1 into At(m, 0). Precursor is skipped here, probably because its counts are not ones a ceiling leaves, but I should confirm how Uncarried treats that mode before relying on it. Folding is better than simply discarding the mass: the mass stays in the distribution, and only the count information is lost. The change in purchases is then bounded by roughly the carried mass times the purchases a player could make. I'll set the constant at 1e-5, just above what hall data leaves. Anything larger is still followed forward as before.

The shortcut must not be silent. In ExpectedPurchasesAhead I set out.dropped = carried when folding, so callers and tests see how much was approximated. ExpectedPurchasesUntilBB returns a plain double and has no field for this, so it just takes the folded rest. In both functions the forward call for the carried part now runs only when the mass is above the threshold. When the PurchaseValues are not yet available, UntilBB runs UntilBBForward on rest. That call then gets the folded law as well, so both paths agree.

Edge cases: a carried mass of exactly 0 now takes the folding branch and reports dropped = 0. That is harmless, since the fold adds nothing. A carried mass just above 1e-5 still takes the exact path. The early forward fallback, used when money is not held, games are at most 0, or Apply fails, is left untouched.

The brute-force test that compares backward with forward needs updating. It should assert that back.dropped equals Carried(law) exactly. The tolerances for games, BBs, fewer games and until-BB should widen to include the carried mass alongside forth.dropped. The test should keep checking that the carried mass is above zero, so the fold is actually exercised.